When a client sends a frame carrying command 30, a block of names, without having a backup open, the server refuses it and logs it as "unknown command 30". That log is misleading, because 30 is a real command sent at the wrong time. The server should still read the frame whole and close, but log that a block of names arrived with no backup open.

Today the reference-vector test sends `v::kFrameWithPayload` after the keep-alive exchange. It expects the server to read the payload in full, close the connection, and log "unknown command 30". So the server probably treats command 30 as unrecognised altogether. Once command 30 means a block of names that belongs inside an open backup, arriving outside one is a state error, not an unknown command, and the log should say so. The dispatch code probably needs a look so that command 30 with no backup open takes its own refusal path and gives a specific message.

The behaviour the test pins down stays the same. The frame is still consumed whole before the refusal, and `SeesClose` still holds. Only the logged reason changes, to "a block of names with no backup open". I am updating the comment and the `Logged` expectation together, so the test keeps checking both that the payload is drained and that the out-of-state reason is reported, not the generic unknown-command one.